The MIDI input tests cover how quarter-frame bytes survive being split across packets or cut off by another status byte. They do not check the timecode those quarter frames spell out. Nothing pins down when the running time appears or how the eight pieces combine into hours, minutes, seconds and frames. Tests are wanted that fix this: the time shows when piece 7 arrives and not before, the upper bits of odd pieces count, piece 7's rate bits are not read as hours, and reversed play and a lost piece still behave sensibly.

Today the cases table drives the input with packet lists and compares a summary string: the event count, the text shown in the timecode field, and the record count. The quarter-frame cases that exist use a fixed byte run for 01:02:03:04 that ends on the status byte of the last piece. They only show that an interrupted quarter frame yields "0 events, '', 0 records". None of them lets a full set of eight pieces arrive. So the decoding itself goes untested: nibble order, the upper-bit masks of the odd pieces, and the point at which the display refreshes. Writing each case as 0xF1/data pairs by hand would be noisy, so I want a small helper that takes just the data bytes, puts 0xF1 before each one, and sends them all in one packet through one().

The cases should each pin one rule. Eight pieces in order give one event showing 01:02:03:04. The same run without piece 7 gives nothing, so the display waits for piece 7 rather than updating piece by piece. Maximal values 23:59:59:29 check that each odd piece adds its high bits, with the masks that allow. Piece 7 data 0x76 carries rate bits but a clear hours' top bit, and must still read as hour 01, so only bit 0 counts toward hours.

For reversed play, a group arriving from piece 7 down to piece 0 has already passed its piece 7 before the others are filled in. I expect the correct time only on the following group's piece 7. That gives two events, the last one showing 01:02:03:04. I won't assert what the first event shows. If piece 7 is lost, a later group's piece 7 should show that group's time, here 00:00:00:02, as a single event. No records should be created by any of this. I'll check that the decoder meets each expectation and fix it if one fails.